Only one test fixture can open the report designer shown and active, so that its keyboard shortcuts behave as they do for a user. Other test suites that need to drive the designer by keys would have to copy that setup. It should be available to all report tests.

Today a protected member of one test fixture builds a TReportDesigner over the fixture's report. It resizes it to 1200 by 820, shows it, activates the window and expects QTest::qWaitForWindowActive to succeed. Without an active window, shortcuts don't fire, which is why this setup exists. Because it lives inside the fixture, no other test can reach it. I'd rather not have a second copy drift from the first. So I'm moving the body into the shared test-support file as a free function taking the report by reference, declared in the support header next to textsDrawn and typeInto.

The header only needs a forward declaration of TReportDesigner, since it merely names the type in a unique_ptr return. The support source then includes ReportDesigner.h. The fixture keeps its member as a one-line forwarder to ::shownDesigner(report), so its existing callers stay untouched. The EXPECT_TRUE stays inside the function, so a window that never becomes active still fails the calling test. Callers get ownership of the designer and control its lifetime.